The id pools are moving from two growing lists of given-back ids to a fixed ring that reuses ids in the order they were released. The shared test helpers still read the old lists. Snapshots, pool draining and the tests' checks of which released ids are waiting, and in what order, must work with the new pool layout.

Today `snapshot` records, for each of the five pools, `freshIds`, the sizes of `freeIds` and `releasedIds`, and the last element of `freeIds` when it is non-empty. `drainPool` clears `freeIds` and caps `freshIds` at `keep`. The tests compare `releasedIds` directly against expected vectors. With the pool now keeping `ring`, `head` and `queued`, none of that compiles. The reason for the ring is probably to avoid allocating while ids are released and reused, in the same spirit as reserving ruby room in `setupMatch`.

In the snapshot I record `freshIds`, `queued`, and the id at `ring[head]` when `queued` is non-zero, because that is the next released id to be handed out. Draining only needs `queued = 0`. `head` can be left alone, since nothing reads it while the queue is empty. I add a helper that walks `queued` entries from `head`, wrapping modulo `ring.size()`. When `queued` is 0 the loop never runs, so an empty ring cannot cause a modulo by zero. The existing tests switch to this helper. Expectations such as {23, 20, 21} keep their meaning because release order is hand-out order. It would be worth pinning a case where the queue wraps past the end of the ring.